A pupil's result is kept as one CSV line that starts with the local date and time it was recorded. Nothing yet confirms that this time reads back exactly as written, whatever time zone the teacher's computer is in, including on the days summer time starts or ends. A shifted hour or a changed day would misdate results and misorder the teacher's list. Reading a results folder should also order results newest first by the local date and time as written, without repeating time-zone work for every comparison.

In `ResultsFolder::read`, results are reversed so that, within one second, the line written last counts as newer. They are then stable-sorted with `a.when > b.when`. Comparing two local `QDateTime`s probably resolves each one through the time zone, so every comparison during the sort repeats that lookup. The file only stores the local date and time as written, so ordering by `when.date()` and then by `when.time()` gives the same order for ordinary times and skips the zone work. The two can differ only in the repeated hour when summer time ends. There, ordering by the written clock is what the file actually records.

The larger concern is the round trip through `resultsCsv::line` and `resultsCsv::parse`. A time written as local ISO text must parse back to an equal `QDateTime` with the same date and the same time. Writing it again must give exactly the same line. If writing or parsing goes through UTC or a fixed offset, or if a parsed time is treated as a different time spec, the hour can shift near a change or the day can roll over near midnight. I still need to check what those two functions do with `when` and fix them if they fail.

I want a test that runs in several zones, so it needs a way to set `TZ` for a while and then restore the previous value, or unset it if it was not set before. Qt probably reads the zone again for each local-time conversion, so changing the variable mid-run should take effect. That is worth keeping in mind if the test behaves oddly. I pick Europe/London, America/New_York and Australia/Adelaide. Adelaide covers the southern hemisphere and a half-hour offset. The times are a summer day, a winter day, and the European and North American change days at hours either side of the change.

For each case, the test should check that the line begins with `when.toString(Qt::ISODate)` followed by a comma. It should check that `parse` of the line minus its last two bytes, which is probably the line ending, succeeds. The parsed `when`, its `date()` and its `time()` must equal the originals, and `line` of the parsed result must reproduce the text byte for byte.